The Sync settings page shows one line for each other computer in the synced folder, such as "studio · 1 project · last seen …". The test for this line should confirm that the count uses the right word, "project" for one and "projects" for more than one. It does not check this reliably today. It captures the page's text through a separate logged frame rather than from what was actually drawn. It also rewrites a single computer's record in place between checks. The test should check the text the page really renders, with two computers that have different project counts present at the same time.

Right now `page_text` draws a new frame of its own. Inside that frame it wraps `q->ui` in `ImGui::LogToBuffer`, copies the context's `LogBuffer`, and calls `LogFinish`. The test then loops over two cases. Each time through, it calls `other` with a different project count, which overwrites the same `mac-0a0b.json` with the same `settings_ms` of 7, and waits for the expected line. There are two weak spots here. The logger only records text that passes through ImGui's text items, so anything the page draws some other way is probably missing. A rewrite with an unchanged timestamp and the same id may also not register as a change to the sync code, which would leave the second case stuck on the first record.

For the second problem I won't rewrite one record. I'll put two computers in the folder before the page opens: "studio" with one project and "laptop" with two. That means `other` needs `mac_id` and `mac_name` parameters, defaulting to "0a0b" and "studio", and the file name has to come from `mac_id`, giving `mac-<id>.json`. The default arguments keep the other tests' calls working.

For the first problem I'll read what was drawn, not what was logged. I'll build a map from each atlas glyph's top-left UV (`U0`, `V0`) to its codepoint, across every font in `ImGui::GetIO().Fonts`. Then I'll walk the vertex buffer of each window's draw list. A glyph quad has one vertex at that corner, so each match stands for one drawn character. The vertices come in draw order, so within a window the characters come out in reading order. This reads the last frame rather than forcing an extra one. That suits a check run inside `until`, which probably advances frames on its own.

There are a few edge cases. A space has no visible glyph, so I skip codepoint ' '. The expected strings therefore drop their spaces: "studio·1project·lastseen" and "laptop·2projects·lastseen". The middle dot, U+00B7, is above ASCII, so I'll encode non-ASCII codepoints as two-byte UTF-8. That is correct for anything below U+0800, which covers the text this page uses. A false match would need another vertex to land exactly on some glyph's top-left UV. That seems unlikely as long as the atlas pads its glyphs, but it's worth keeping in mind if the test ever misfires. Characters from different windows run together, which doesn't matter because I only search for a substring. On failure, printing `page_text()` still helps when diagnosing.

The test should pin down that both lines appear at the same time on the enabled Sync page. Both show the name, with the singular "project" for one and the plural "projects" for two, set off by middle dots and followed by "last seen". The timestamp after "last seen" stays out of the expected text because it is not stable.